The fuzz harness that builds a zip archive from fuzzer input is more elaborate than its job needs. It keeps a separate record type for each member, a switch that repeats the same name-building expression twice, and a byte builder that reuses one string for two purposes. Reviewers of the fuzz targets find this harder to follow than it should be, at a time when the neighbouring harnesses are being tidied in the same spirit. I want this harness to read plainly while still producing the same variety of member names, member sizes and stored-or-deflated choices. It should also keep every member's bytes alive until the archive is closed.

Today the harness first draws everything from the FuzzedDataProvider into a vector of Member records, each holding a name, bytes and a stored flag. Only then does it open the archive with zip_open and walk the records, adding each one through zip_source_buffer and zip_file_add and setting ZIP_CM_STORE or ZIP_CM_DEFLATE from the flag. memberName uses a three-way switch in which cases 1 and 2 differ only in how the number is drawn. memberBytes fills a string called bytes with the chosen pattern, clears it, rebuilds it by repetition and then resizes it. None of this is wrong, but the record type exists only to carry values from one loop to the next.

I plan to drop Member and draw each member's values at the point of use, inside the single loop that adds it. The name can be a local, because zip_file_add probably copies it; that is worth a quick check against libzip. The bytes cannot be a local, because zip_source_buffer is called with freep 0 and keeps pointing at our buffer until zip_close. So I keep a vector of strings, contents, sized once from the member count and never resized, and fill each element in place. Its data stays put for as long as the archive is open. memberName becomes one early return for the free-form case and a single expression that picks the number's range by kind. memberBytes gets a const string for the drawn pattern, a fresh string for the repetition, and substr to cut it to the chosen size. The size list and the fallback byte 0x07 stay as they are.

I considered keeping the vector of records and only simplifying the helpers. But then the second loop still has to pair each record with its buffer, and the point of the tidy-up is one pass.

Drawing values inside the loop changes the order in which input bytes are consumed. The member count is now read after the archive is opened, not before. The compression flag is now drawn only for members that zip_file_add accepted, because a rejected member hits continue before the flag is read. Existing corpus entries will therefore decode to different archives. That seems acceptable for a fuzz target, since the reachable space of names, sizes and methods is unchanged. There are two edge cases. A zero-size member still yields an empty string whose data pointer belongs to a stable vector element. When zip_open fails, the harness returns before consuming any member input, unlike before, when every member's input had already been drawn.

There is no unit test for a fuzz harness. What I want to confirm is that it builds, and that a short run under the sanitizers shows no use-after-free from the buffer sources. That run would catch the bytes lifetime going wrong.